The "Drucker-Einstellungen" dialog lets the user choose the orientation and the four margins for printing the winners list. It gives no way to say whether the printed columns should fit their contents. Today the print always takes the grid's own column widths, so long entries can get cut off or narrow ones waste space. I want a check box in the dialog, "Spaltenbreiten an den Inhalt anpassen". It is remembered in the "Printer" settings section like the margins, OK stores it, and Abbrechen drops it. It starts off when nothing is stored, so existing setups print exactly as before.

The dialog builds its controls by hand in createControls and places them in twips through place(), scaled against a designed client area of ClientWidth 4785 by ClientHeight 3165. Orientation sits at the top. The margins group Frame2 sits at y 1170 with a height of 1275, so it ends at 2445. Abbrechen and OK sit on one row at y 2610. Form_Load reads Links, Rechts, Oben and Unten from the "Printer" section with DefaultMargin as the fallback. cmdOK_Click writes each value back as typed and accepts. Nothing stores a column-fitting choice, so the print code has nothing to ask for.

The new setting is a QCheckBox, chkSpaltenbreiten, placed below the margins group at y 2535 with a height of 330, using the same left inset and width as the group's content. To make room I move both buttons down to y 3060 and deepen ClientHeight by the same 450 twips, to 3615. The scaling then keeps the proportions, and the box stays inside the dialog. I update the comment on ClientHeight so the odd number explains itself. I could squeeze the box in next to the buttons without resizing, but the label is long and the test will demand that the box is at least as wide as its sizeHint. A full-width row is the honest layout.

I store the value under "Spaltenanpassung" as "-1" for on and "0" for off. That matches the boolean convention the stored values probably follow elsewhere. Reading uses ParseDecimal and treats any nonzero number as checked. Anything that isn't a number, such as "ja", comes out off, and so does a missing key, because the fallback is "0". Off by default keeps printing with the grid's widths, as it did before the setting existed. I put a comment next to the read so nobody flips the default later. Abbrechen keeps its current behaviour of storing nothing. The write goes only into cmdOK_Click, beside the margins.

Other places have to change too. The header needs a forward declaration of QCheckBox and the member pointer, and its class comment has to mention the new choice. setTabOrder needs the box between txtUnten and cmdCancel so Tab keeps following the visual order. The print routine that reads the "Printer" section probably still has to look at this key and actually fit the columns. That needs a separate look.

The tests should cover several cases. With nothing stored, the box shows off and OK writes "0". With "-1" stored it shows on, and clicking turns it off. With "0" stored, clicking turns it on and OK stores "-1". A non-number reads as off. After clicking and then Abbrechen, the key must not exist at all. Each case should also find the box by object name and check its label. The box must be wide enough for its text and lie within the dialog's rect. The focus-chain test grows from eight to nine stops, with the check box before Abbrechen.